A shared memory section today can only be read and written as single 32- or 64-bit values. Some records need to be read and written whole as byte ranges. Add that, and make it refuse a write on a read-only view and any range that runs past the end, the way the word stores already do.

Today SharedSection offers LoadU32/LoadU64 and StoreU32/StoreU64 at an offset, each checked by Inside for bounds and, for the stores, refused on a read-only view. A record larger than a word, such as a stats reply kept as raw bytes, would have to be pieced together word by word. I want two range copies, one out and one in, built on the same Inside check, with the writable_ guard on the copy in. They are plain memcpy with no atomicity. The header comment says that a reader that may meet a writer should compare two copies. A failed call copies nothing and returns false.

The test should cover a write through the creator, a refused write through the reader, and a refused write at 62 that would run past the 64-byte end. A read at 19 should show the untouched zero on each side of the copied bytes, and a read of 8 bytes at 60 should be rejected.